The service road test opens the Game tab and checks only that the maker's catalogue page was fetched once. Nothing covers what players actually do there: tap a game, read its page, and go back. The fake maker's site also ignores the frameless request, so its game links would open pages with the full site frame. I want the road test to follow a game link from the catalogue and return with the back arrow, to confirm each page is asked for without the frame, and to check that the arrows track the history.

Today the fake world's catalogue builds a "More Games" list in which each game links straight to its descriptionUrl, followed by a store redirect link and a paragraph echoing the query. It ignores "nolayout=true", so a description link always comes without it, even when the catalogue itself was asked for without the frame. On the test side, ServiceRoad only collects request paths and types into a multiset and expects exactly one "/link/moregames/". That proves the tab loaded and nothing more.

In the fake, I will parse the query once, look for "nolayout=true" by wrapping the parameters in "&" on both sides so that it matches in any position but not as part of a longer name or value, and, when it is present, append it to each description link with "?" or "&" depending on whether the link already has a query. I am putting this in the fake and not having the client add the flag to every navigation, because the client probably should not rewrite links inside the page. The fake should behave like a site that keeps the frameless mode on its own links. The query echo stays at the end of the page.

In the test, the order of the requests matters, so I will collect the GET targets for the catalogue and "/games/description" into a vector and require exactly three of them. The first must start with "/link/moregames/?nolayout=true&appid=", the second must be "/games/description?code=1024&nolayout=true", and the third must match the first exactly, which shows that the back arrow fetched the catalogue again. After that, I reach the tab through the GameNavigationController's root GameWebTabController and check that the web view's title is "More Games" and that its text contains "Grulk Pipes". I also check the left segmented control: segment 0 (back) is disabled and segment 1 (forward) is enabled, because the game's page is now ahead in the history. The lumo_news check stays as it is.

Other things must change with this. The scenario itself probably has to tap the game's link, take a "service-game-description.png" screenshot, and press back before the window closes. That picture joins the list of screenshots that must exist and be larger than 1000 bytes. The header for GameWebTabController is needed for the new checks. I should also check that the fake game's descriptionUrl produces exactly that description target.